The parameterized Markers round-trip test writes every case to one shared temp file, "markers.txt". Test cases run as separate processes at the same time, so they can overwrite each other's file and fail at random. Each case should get a file of its own.

Right now the WriteAndReadBackGiveTheSameLinesAndSections test saves through core.Lines()->SaveToFile to TempPath("markers.txt"), which is testing::TempDir() plus that name. Since every test case runs in its own process alongside the others, all the Markers instances share that one path. One case can save its text and another can overwrite it before the first reads it back, so comparisons of lines and sections go wrong for reasons that have nothing to do with the code. The cause is the shared filename, not the marker logic.

The simplest fix is to build the name from the case parameter, using "markers_" plus c.Name plus ".txt". That way each instance owns its file, and I avoid adding locking or a random temp name. For this to work, TempPath has to take a std::string instead of a const char*. String literals still convert, so other callers probably keep working, though that is worth checking. It also relies on each case's Name being unique and usable in a filename, which I should confirm in the parameter list. I'll add a comment on TempPath saying one file per test.